The file downloader is tied to the installer. It takes the event sink and a progress switch, and it reads the global cancellation flag directly. That makes it awkward to reuse, and it makes it hard to test on its own terms.

I want the downloader to know nothing about install events or the app-wide cancellation state. Callers should decide how cancellation is checked, what text a cancelled download reports, and what happens as chunks arrive. Downloads, progress, cancellation and the warning when an event cannot be emitted should all keep behaving as they do today.

Today download_file takes the URL, the target, an EventSink and an emit_progress flag. It emits install-progress itself and consults the global cancellation flag. The header sits under downloader/ and the flag under main/, so the network layer depends on the app's bridge and event model. The installer and the archive fetcher both go through this path. The archive fetcher passes false for progress, and both check is_cancelled() afterward.

The plan is to have download_file take a DownloadHooks value instead. It carries a cancelled predicate, the cancelled_text to report, and an optional on_chunk callback. The installer builds its hooks from a CancelCheck handed into InstallationRun. The archive fetcher builds hooks with cancellation only, no on_chunk, which matches its old false. A bool plus a sink would keep the coupling; callbacks let each caller own its policy.

Alongside this, headers move to net/, bridge/, runtime/, platform/ and model/, and every include has to follow. In the download tests, the helper now wires the hooks by hand. It reads tess::cancellation_flag() for cancellation and has on_chunk emit install-progress with the byte count, and only when emit_progress is set. That keeps SendsNoEventsWhenProgressIsOff meaningful.

The test about a failed event producing the "Warning: Error emitting progress" line no longer belongs here. Emission is now the caller's job, and the helper discards emit's result. That coverage moves to an install-flow test. It sets the sink's failure, then checks that the installation still succeeds, the mod file and mrpack_meta.json exist, and the warning is printed at least once.